Running `qdx demo` against a project that already exists is refused, but any file named by `--truth` has already been truncated and then deleted by then. A refused demo run must leave the user's files exactly as they were. A truth path that cannot be created must still fail the run, and must leave no project behind.

Today `runDemo` opens the truth stream with truncation right after installing the interrupt handler, so that a bad path fails early. Only after that does `fillProject` construct the `ProjectSession` in `CreateNew` mode. When the project already exists, that constructor throws. The catch block then sees an engaged `truth`, closes it and removes `args.truthFile`. So a file we never had the right to touch gets emptied and then deleted. The cause is ordering: the truth file is claimed before we know the run can proceed.

I'll move the opening of the truth file into `fillProject`, right after the session is created, and keep it before the population is built and saved so a bad path still fails before the real work. A `truthCreated` flag, set only once the open succeeds, tells the catch block what is ours to remove, just as `created` already does for the project. Because the project now exists before the truth open, the project is removed when that open fails. I'll also use `close()` instead of `flush()` before checking the stream, so a failure on close is reported.

The test should pin down both orderings. For the first, write a `keep.csv` containing "mine", rerun the demo on the existing project "a" with `--truth` pointing at it, and expect exit code 1 with the bytes unchanged. For the second, pass a truth path inside a missing directory and expect exit code 1 with no `c.qdx` left on disk.